The Saved Records and Live Folders compare forms each keep their own copy of the same two behaviours. The first reads a path field's trimmed text. The second, when a field is empty, asks the user for a path (starting near the other field's path where there is one) and remembers the choice. The copies are identical today, but any fix to one form can easily miss the other, and then the two forms would behave differently. I want a single shared behaviour that both forms use. What the user sees should stay exactly the same.

At the moment SavedRecordInputs has an anonymous-namespace field_text that returns the line edit's text trimmed, plus a private member fill. If the field's trimmed text is non-empty, fill returns true. Otherwise it calls m_picker.choose with the category, the caption, the field's text and the peer's text (or an empty QString when there is no peer). An empty result means false. Any other result is set on the field, passed to m_picker.remember, and then fill returns true. LiveFolderInputs has the same field_text and the same fill, word for word. The only real difference between the two forms is which fields, categories and captions they pass in. The duplication is the whole problem.

The picker module already holds ComparePathPicker and the factories used by both forms, so that is where I'll move both helpers. They become free functions: path_field_text, and fill_if_empty, which takes the picker as a const reference, the field, the category, the caption and a const peer. I'm making them free functions rather than a shared base class because the forms only share these two small steps. A base class would couple their layouts for no gain. I have to check that choose and remember can be called through a const ComparePathPicker. They are std::function members, and calling one only needs const access, so this should be fine. The header can forward-declare QLineEdit, and the implementation file includes it.

Next, I'll remove the private fill declarations from both headers and delete the local field_text copies. Then I'll switch every caller to the shared helpers: inputs(), fill_empty(), and the browse/choose slots. In LiveFolderInputs, the anonymous namespace still has update_folder_tool_tip, so the namespace itself stays. In SavedRecordInputs, nothing else is in it, so the namespace can go. I'll keep the && ordering in fill_empty so that cancelling the first picker still skips the second. The first field still passes a null peer, and the second still passes the first field.

For tests, I want to pin down these cases. A field that only contains spaces counts as empty and opens the picker. A filled field never calls choose. Cancelling returns false, leaves the field untouched and does not call remember. A chosen path is both set on the field and remembered under the right category. The peer's trimmed text arrives as the starting hint.